The timing helpers for easing and envelopes live under the face namespace, yet whole-body scenes such as the yawn use them for head tilt and jaw motion too. Scene code has to reach into face for them through qualifiers and using-declarations. They should be plain art-level helpers that any scene calls directly, with the animation output unchanged.

Right now scene_yawn pulls in envelope with a using-declaration for face::envelope and calls face::ease explicitly twice. One call drives head_tilt over frames 7 to 19, and the other trims the jaw over frames 11 to 16. These helpers aren't face-specific, and scattering face:: qualifiers through body-level scenes suggests the wrong ownership. Rather than add more using-declarations to each scene, I'm making ease and envelope live directly in tibbo::art. Then the scene code, which already sits in that namespace, can call them unqualified. The using-declaration goes away, and the envelope calls elsewhere in the function should resolve to the art-level version.

The helper definitions and declarations have to move, and every other caller still qualifying with face:: needs a look. I also need to check that there's no leftover overload in face that causes ambiguity under argument-dependent lookup. Since the argument is a plain number this is probably fine. The arithmetic must stay identical, so a test should render every frame of the yawn and compare pose values such as head_tilt and mouth.jaw against previously captured values, including the frame >= count case, which returns an empty frame.